When saving is refused or a scenario has warnings, the box shows only the first twelve findings, then "... and N more", and names people only by id. Authors need to see every finding, with each person's name, in a list they can scroll through.

Today the save path builds one string with `listed`. It keeps at most twelve findings, adds a count of the rest, and hands everything to `showError` or `askYesNo`. Once that string exists the window can't tell the message from the findings, so a long list can only be cut off. I'll have the prompts take the message and the lines separately. The base `TEditorPrompts` gets default versions that join the lines into the text, so test prompts keep working unchanged. `TForm1` overrides both and passes the joined lines as the fourth argument to `Application->MessageBox`. Judging by the test's use of `detailedText`, that probably shows them as a scrollable detail area.

For `askYesNoList` I keep the question in the main text, after a blank line, so it stays visible next to the buttons. A test should check that every finding reaches the box, with names added next to the ids.